Writing a pen PNG today opens the target file directly. When writing fails, the target is deleted, so a good image that was there before is lost. The caller is only told false and never learns why. A failed write should leave any earlier file untouched, and the caller should get a reason it can show the user, such as "No such file or directory".

Right now writepenpngdata opens path with fopen and streams rows into it with writerows. On any failure after the file is opened, it calls std::remove(path). That means a half-finished write destroys whatever was there before. When fopen fails, the caller gets a bare false with nothing to report. The export test wants both things: a target holding "old" has to survive a failing converter intact, and an unwritable directory has to produce "Could not save file : path" followed by the system's reason.

I'll build the whole image in memory with open_memstream, copy it into a vector, free the buffer, and then hand it to writefileatomic from the files header. That function writes a temporary file and renames it over the target, and it fills in error. I don't want to keep fopen and only drop the remove call, because then an interrupted write would leave a truncated file in place. The new error argument defaults to nullptr so existing callers still compile, and it gets cleared when the function starts. Some edge cases remain. Bad arguments still return false without any message. A failure while encoding gets a generic text. If open_memstream itself fails, strerror(errno) is used. The header comment needs to describe the temp-and-rename behaviour. Callers that want the reason still need to be checked and updated.